When a message-history file has a shape no write produces, such as bytes trailing after the ids, fewer than four bytes, or nothing at all, the record reads what it can and says nothing. The damaged file is then simply overwritten later, so nobody can look at it. I want such a file copied aside under a name next to it, one log line saying where it went, and the readable ids written back so the file is whole again.

Today `MsgHistory` reads a history file as far as its size allows and logs no error, and the test checks exactly that with `log.Errors().empty()`. One case lumps shuffled ids, a twin and trailing bytes together and expects `ReadHistoryCounts` to answer 301. That hides the difference between a file a write could have produced and one it could not. I split it. Shuffled ids with a twin stay a plain read: no log line, and a count of 301. Trailing bytes, a file under four bytes and an empty file count as damaged.

For a damaged file the bytes go unchanged to `s.history.damaged`. Exactly one log line is written, and its text contains `s.history.damaged>`, so a user can find the copy. The record still reports the ids it could read. With trailing bytes, the whole ids are written back, so `ReadHistoryCounts` then answers 300. The two short files still give `ReadHistoryCounts` false, and the test keeps it that way.

The test pins several things down. The log count is 1 for damaged cases and 0 otherwise. The set-aside copy holds exactly the original bytes. The single log line names the copy. Because every case shares the name "s", I remove `s.history.damaged` and `s.history.previous` before each one. That way a copy left by an earlier case, including one kept by a replacing write, cannot satisfy or break a later case.